The client tab handles failures unevenly. Some of its actions report database errors but not file errors. If the grouped correction's lookup of faulty values fails on a file, the wait cursor stays on and the error escapes unreported. Undoing the last correction reports only database errors.

Every action on this tab should report any storage or file failure in the same way, with the existing wording. That includes the "La correction n'a pas été annulée." heading when an undo fails. The busy cursor should always come back, whatever path the work takes.

Today `btnAnalyseBd_Click` has two catch clauses, one for `store::ErreurStore` and one for `platform::ErreurFichier`, and both put the message in `echec`. `btnCorrectionGroupee_Click` sets the override cursor by hand around `ValeursFautives` and restores it on success. It also restores it in a catch that only knows `store::ErreurStore`. A file error there skips the restore and leaves the handler. `btnAnnulerCorrection_Click` wraps its whole flow in a catch for `store::ErreurStore` only. That catch prefixes the message with "La correction n'a pas été annulée.".

The window, export and purge code are moving to shared pieces. One is a scoped wait cursor, `commun::Attente`. The other is a `commun::tenter` helper that runs a callable and reports failures through `Messages`. It returns whether the work succeeded, and it optionally takes a heading. Both errors are probably caught together through `platform::Erreur`, presumably their common base, which I still need to confirm. I'll use the same pieces here rather than add `ErreurFichier` clauses to each site. Extra clauses would fix today's gap but keep the copies that drifted apart in the first place.

In `btnAnalyseBd_Click` I keep the try/catch and switch it to `platform::Erreur`, because the message feeds `echec` and is reported after `m_enCours` is cleared. It is not shown straight away. For the grouped correction I wrap the lookup in `tenter` with an `Attente` inside the lambda, and return when it fails. The undo flow goes entirely into a lambda, and the heading is passed as the prefix with a trailing "\r\n". I need to check that `tenter` joins the prefix and the message as the old `%1` format did. The early returns inside the lambda now leave the lambda rather than the handler. That is harmless because nothing follows the call. I also need to make sure this file gets `tenter` and `Attente` from wherever they are declared, probably commun/Controles.h, and add `platform/Erreur.h`.

A test should make `ValeursFautives` throw a file error. It should expect one exclamation, no further steps, and the cursor restored. A store error should still behave as before. A failed undo should show the heading followed by the error text, and either error kind in the analysis should land in `echec`.